This test file has its own helpers that turn query results into comparable strings and snapshot every row of every repository table for "nothing changed" checks. They are private to this file. Another import test suite now needs the same thing: it must prove that a failed import leaves the repository exactly as it was, on both SQLite and PostgreSQL. Those helpers should be shared by the test suites instead of copied, so every test flattens rows, dates included, the same way. This file's assertions and their expected values must stay as they are.

Right now this file defines two helpers in its anonymous namespace. `rows` runs a query through `Sql::exec` and turns each result row into one string, with the columns joined by a pipe. A QDateTime value goes through `Sql::dateValue(...).toString()` so dates print the same way on every back-end. Every other value uses its plain `toString()`. `dump` loops over `Schema::tables()`, selects every row of each table ordered by that table's `idColumn()`, and prefixes each line with the table name and a colon. `duplicateNames` and many QCOMPAREs use `rows`. The final "the same synchronisation again changes nothing" check compares one `dump` taken before the second run with another taken after it.

The need comes from elsewhere. The import run is changing so that a failure rolls back the transaction instead of committing what was saved so far. The other import test suite is getting a test that makes the destination refuse a row, runs the import, and has to show that nothing was left behind. The best check for that is the same full snapshot this file already takes: every table, ordered by id, with dates normalised. If I copy `rows` and `dump` into that file, the two copies can drift apart, most likely in the date handling, which is exactly the part that differs between back-ends. So I move both into a small shared test helper header that both suites include. I keep `rows` as the query flattener and rename `dump` to `all`, because the namespace already says what it is.

I considered keeping the helpers here and only exposing them. But they live in an anonymous namespace in a test source, and making one test file depend on another is worse than a neutral helper next to `TestDb.h` and `PackageBuilder.h`. I also considered making the snapshot smarter, for example by skipping tables or ignoring id columns. I am not doing that. The rollback test wants literally every row and every column, and this file's idempotence check relies on the same strictness.

The key point is that the behaviour must not change while it moves. The expected strings here, such as "Main|dsn=production", "From|Production from" and "To|" with its empty second column, and the "From>To" dependency pairs, depend on the pipe separator, on nulls printing as empty text, and on row order coming only from the query's own Order By. The full snapshot depends on the `table:` prefix and on ordering by `idColumn()`, so that two snapshots of the same data compare equal on both SQLite and PostgreSQL. I carry the code over as it is, including the QDateTime branch.

What else has to change: this file swaps every call over to the qualified names and includes the new header. That covers `duplicateNames`, the data source, variable, dependency, grant, report-column and macro-reference checks, and the before and after snapshots. The other suite includes the same header. The new source or header probably has to be added to the test targets in the build files, which still needs a look. `scalarText` stays local, because only this file uses it in that form.

For tests, the existing assertions here are the guard. Their expected values stay untouched, so if the moved helpers formatted anything differently, these tests would fail. The new rollback test in the other suite should compare the full snapshot taken before a failing import with the one taken after it, on both back-ends. That test relies on this shared snapshot being exact.